DOS text-mode output (LF shown as CR LF, TAB expanded to the next multiple of 8 columns) is only applied by the emulated console's stream. An ANSI art viewer that draws files straight onto a canvas needs the same translations, so a piece renders identically either way.

Today the console's stream_write splits its bytes at every LF and TAB. It sends each run to an internal interpret helper, then sends CR LF or enough spaces to reach the next 8-column stop, using machine().cursor_x. interpret builds an AnsiCanvas over the machine's VRAM and counts activity as cells written plus n. That logic is tied to the machine, so the viewer's batch PNG path, which draws onto its own (possibly tall) canvas, probably cannot reuse it. I'll move the translation beside ansi_write in the ANSI interpreter and declare it in this header. It will read the cursor through canvas.cursor_x and return the number of bytes that actually reached the interpreter, so the console can keep charging activity per interpreted byte, spaces and CR included.

Edge cases: a TAB when the column is already a multiple of 8 gives a full 8 spaces, an empty input passes nothing, and the final run after the last LF or TAB still has to be written. Tests should pin the count returned for mixed LF/TAB input and the column the cursor ends at.